The run statistics have unclear names. msgbaseNet and msgbaseEcho do not say what they count. notInExport1 through 3 can only be told apart by their number. jamMessages is used by both Toss and Scan for different things. I want names that say what each counter means, so the statistics code and its tests can be read and checked.

Today RunStatistics has msgbaseNet, which finishImported bumps once for each imported netmail committed to the Hudson base. It has msgbaseEcho for echomail committed at the Hudson commit, and jamMessages. There are also three notInExport counters for echomail from systems missing from the area's export list: accepted, duplicate, and refused for lack of write access. I am renaming them to netmailStored, echomailStored, unlistedReceived, unlistedDuplicates and unlistedViolations, with a comment on each of the first two and one shared comment on the three unlisted counters. I am splitting jamMessages into jamStored for Toss and jamScanned for Scan. logStatistics keeps the same log text and prints their sum, since only one of the two is nonzero in a run.

The counting itself stays the same, so this is mostly mechanical work. Every use has to follow the new names, and the compiler will point out any I miss. In this import test, the two checks that a single stored netmail counts once now read netmailStored. The value stays 1, including the case where a write failure stops the import. The toss and Hudson commit tests change the same way. Any other users of jamMessages still need a look.